If ZEKL is stopped very early, by a stop signal or a file error while it writes the title of the prediction listing or the lines about the optional inputs it goes without, the listing (ZEKL.PRT) is left holding only those opening lines. Nothing in it says the run was cut short, so it can pass for the start of a normal run. Wanted: a stop at any point after the listing is opened, including while its first line is written, ends the listing with a line saying ZEKL was interrupted, just as a later stop does today.

At present zekl_main opens the listing, writes the title lines to screen and listing, and writes one line per missing optional input (ZEKPR.SEQ, ZEKTH.DAT, ZEKPR.DAT, TiOcSt.KTB, the Chebyshev block file, and for the listing only MOON.KTB, SOON.KTB and TIDE.KTB). Only after that does it hand run_steps to run_noting_stops. So a stop signal that arrives during the first listing write, or a file error while writing those lines, escapes the wrapper. The listing then ends with the title and nothing to mark that the run was stopped.

The fix is to widen the wrapper's scope. I move the title and the missing-input lines into the same lambda passed to run_noting_stops, so everything written after listing.open is covered. listing.open itself stays outside, because the wrapper needs an open listing to write its note into. listing.close stays after the wrapper as before. I could catch the stop around each early write separately, but that would copy what run_noting_stops already does, and the comment about stops being noted "from here on" then holds without exceptions. zeklqaw_main has the same gap with its three title lines, and obsprep leaves its counting, sorting and station-moving steps outside its wrapper. I am bringing those inside the wrapper in the same way, so all three programs behave alike.

Edge case: if the stop signal hits the very first write to ZEKL.PRT, the note is probably written by a later write to the same file. The wrapper's own write should not be caught again by the same trigger. The test hook only raises once, which matches that. Every other file of the earlier run must stay as it was, since nothing has been committed yet. The exit status should be 128 plus the signal number, 143 for SIGTERM.

The tests should pin this down. For ZEKL, raise SIGTERM on the first "write" to ZEKL.PRT, then check the exit status is 143 and the listing's last line is " ZEKL interrupted by SIGTERM: the run stopped before its end". Also check that the other files are unchanged. For obsprep, check that the print file ends with the interruption line in the stop-signal cases. Add a damaged ITRF93RV.KTB case whose print file ends with the "file error: read ITRF93RV.KTB" line.